The receipt log listing is still slower than it should be. The planner memoizes the invoice lookup it makes for every log row, but nearly every row asks about a different invoice, so the cache never answers and only adds cost. Every session this client opens should run without that memoizing.

PgConnection::connect() already sends a fixed options string at connection time. It sets DateStyle to ISO,YMD, turns jit off and sets max_parallel_workers_per_gather to 0, so every session starts with the client's settings and no statement has to set them. The comment explains why: the statements are short indexed listings and lookups, where compiling and starting workers cost more than they return. Memoize has the same kind of problem. The receipt log listing looks up a different invoice for nearly every row, so the memoize cache almost never gets a hit and still pays to store an entry for each row. By my reading that is about a sixth of the listing's time.

Putting "-c enable_memoize=off" into the same startup options follows the existing pattern. It reaches every session, pooled or not, and saves rewriting the query or issuing SET per statement. The comment gets a sentence explaining why. The string is longer now, so the literal needs rewrapping. The settings test should also check that current_setting('enable_memoize') reads "off" right after connecting, alongside the other settings it already checks.